The bid check flags arithmetic errors and identical prices, but it does not look at the tender as a whole for signs of collusion among bidders. The user-configured collusion settings should drive tender-level screening, and its results should appear in the check summary next to the existing analysis summary.

Right now RunCheck builds the AnalysisThresholds from only the deviation percentage and the identical-price percentage, then calls RunCrossAnalyses. The summary it returns is CheckSummary plus AnalysisSummary. The collusion settings in request.settings never reach the analysis. On the analysis side, I am changing RunCrossAnalyses to load the bid totals, to run TenderScreens on them, and to return the results in CrossAnalysisResult::screens. IdenticalPrices will also take thresholds.collusion. For all of that to do anything, this file has to pass request.settings.collusion in as the third member of AnalysisThresholds. It also has to append TenderScreenSummary(analysed.screens) to result.summary.

I keep the screening inside RunCrossAnalyses instead of running a separate pass from RunCheck. That way it shares the open connection, the progress handling and the stop checks. The thresholds struct and the summary need to grow to match. A test should check that the collusion settings reach the analysis and that the screen summary shows up in the result's summary.